The voice editor's main window runs device transfers with its own machinery: a worker thread, a single-shot hold timer, and a mutex and condition variable so the thread can wait out the 1500 ms hold before its progress dialog closes. The configurator window carries a near-copy of the same logic. The two drift apart, the window's header is cluttered with threading state, and tests must sit through the full hold on every transfer. I want this window to run transfers the same way as the rest of the project, with the hold adjustable so tests can shorten it. Behaviour for users must stay the same.

Today TForm1 owns every piece of a transfer itself. A single-shot QTimer, Timer1, is set to kHoldMs. When it fires, its slot Timer1Timer sets the atomic transferHoldElapsed. On the transfer thread, EndTransferRun runs after the final message, waits for that flag through holdMutex_, holdChanged_ and holdAbandoned_, and then closes the dialog and has the window repaint. transfer_ points at the TReadData thread, and transferControls_ points at its controls. StopTransfer has to break that wait when the window closes mid-run. That is a lot of cross-thread state in one window class, and the configurator's TForm1 carries its own copy: Timer1, StartTransferHold, transferHoldElapsed, readData_ and a CancelToken.

Both windows should use the shared gui::TransferRunner. RunTransfer builds a TReadData from the mode, a copy of the working image and the controls. The runner takes the port, the port lease, the hold length and the controls' cancel flag. The dialog follows the runner's status object, and the firmware id still reaches the status panel. The runner then owns the thread, the hold and the closing of the dialog, so EndTransferRun, Timer1, Timer1Timer, the mutex, the condition variable and kHoldMs all leave the window. I could just move the timer into a helper, but that keeps the window's condition variable, and the two windows would still differ. One runner gives them a single path.

In the header, transfer_ becomes a pointer to the runner and transferRun_ a const pointer to the run. The hold becomes a std::chrono::milliseconds member that defaults to 1500 and has a setter, SetTransferHold. The old atomic is public and tests probably touch it, so they move to the setter. TransferEnded now takes a const TReadData&, because the run works on a copy and only hands back what it read. The window applies that copy instead of reaching into a live thread. The <atomic>, <condition_variable> and <mutex> includes go, and <chrono> comes in. A forward declaration of gui::TransferRunner is enough here.

The friend declaration for TFormCOMPortSetup can go as well. ComPortConfigExecute now passes the dialog ComPort1, portName_, a callback that calls OpenComPort(true) and a callback that calls ShowPortPanel, so the dialog no longer needs the window's private parts. The dialog's constructor has to change to match.

Edge cases matter most around closing. A close during the chunks or during the hold must stop the run and return cleanly. The configurator calls transfer_->Abandon() for this, and StopTransfer here probably should too, then wait. FormReadWriteAtion must be back to null once the dialog is gone. Tests should shorten the hold with SetTransferHold and check that the dialog stays up for the hold and closes after it. They should also check that TransferEnded records what was read and that closing mid-run ends the transfer without hanging.